The backup rules exist in several copies. The GUI flow and krdtool each spell out the program copy's names, the data-file name pattern and the free-space margin in their own way. They should share one definition, so the tools cannot drift apart on what counts as a set file or on how much room is enough.

Today the free-space margin is a bare 1006632960 in the flow's header. The program-copy name is a separate constant there, and krdtool writes the names as literals instead. The check for "KRD" plus five digits plus ".BIN" is a hand-written loop inside is_set_file. I want these next to kDataFileMaxBytes in the data-file header, because that is where the block and chunk sizes live. I'll derive the margin from kBlocksPerDataFile times kChunkBytes. The comment says that is 60 chunks of 16 MiB, and a static_assert keeps it pinned to the old figure. The program name and its temporary name go there too. I'll also declare a single is_data_file_name predicate that takes a C string, so both the C-string and std::string callers can use it.

Next, the old definitions in the flow header have to go, and the callers need a look to see where they now get these names. A test should pin the name predicate at its edges. The sample "KRD00001.BIN" should pass. It should fail on a wrong length, a non-digit in positions 3 to 7, lowercase letters, or a wrong extension. The test should also confirm that the margin still equals the old value.